When a track is kept in a take file on disk, the file only catches up when a whole record half (header) is handed back. A crash mid-half loses everything recorded since the last handoff. The take file should follow the recording closely, about once per period, so recovery loses little.

Today openInputSide opens the input, prepares recordHeaderA_ and recordHeaderB_, and progress is learned only through kInputData when a filled header comes back. noteRecordedEnd updates newestRecordedFrame_ from that header. The take keeper therefore hears about new frames only once a whole header has filled. Shrinking the headers would raise callback traffic for every track, including tracks kept in memory. Instead I want a per-period notice, but only when a takeKeeper_ exists.

So in openInputSide, after opening the input and before preparing the headers, I register inputCallback as the capture watcher. The device interface says the watcher is set before starting. Its default does nothing, so backends that don't support it stay correct, just coarser. I wrap the registration in call() to keep the same threading as the other device calls, returning kNoError since it can't fail. inputCallback sends kInputMoved into noteRecordedEnd, which tells the keeper how far the frames have come. A test should check that the keeper sees frame progress mid-header when a take file exists, and that in-memory sessions register no watcher.